The settings report text in Settings builds its string through repeated concatenations, each creating a throwaway std::string. This is wasteful and noisy. I want it to append the same output directly into the result string, with the report text byte-for-byte unchanged.

Right now Settings does text += " " + std::to_string(band) in every loop over slot.bandSelection, slot.adjustments and values. Each of these first builds a temporary string from the literal plus the number, then appends it to text. The calibration line works the same way, with one chained expression that concatenates "band ", the band number, ", split ", CalibrationSplitText(calibration.split) and ":" into temporaries before the final +=. The output is fine. The extra allocations come from how the expressions are grouped.

I'll split each piece into its own += and use a char literal for single characters like ' ' and ':'. I could reserve capacity or switch to an ostringstream. But += is the smallest change and keeps the current style. The int8_t and uint8_t values still go through std::to_string, so they print as numbers, not characters. That has to hold. A test should compare the full returned string for a known slot and calibration, including the leading spaces, the separators and the trailing newline.